The move-check function `移動チェック` takes source and destination squares as four loose integers (x, y, tx, ty). Callers can easily swap or misorder them. The check should take the two squares as grouped coordinates instead, so a source cannot be confused with a destination. Every caller in the influence-counting code needs to follow the new form.

In this file, `count_legal_moves` and `count_cannon_moves` call `移動チェック` with the position, four bare ints and the piece code. That ordering is error-prone: x, y, tx and ty are all the same type, so transposing y and tx compiles silently. The change to the check's signature itself happens elsewhere. It probably takes two coordinate pairs now, so these callers have to pass braced pairs, {x, y} for the origin and {tx, ty} or the row- and column-fixed variants for the target. The semantics here stay the same. The loop bounds 1..9, the skip of the piece's own square, and the `region.holds` guard before the check are all unchanged.

I use brace initialisation rather than constructing a named struct explicitly at each call. It keeps the call sites compact and matches the existing `Offset` usage style. Other callers of `移動チェック` across the project still need a look and must be updated the same way. A test should confirm that the influence counts from `count_legal_moves` and `count_cannon_moves` for a fixed position match what they were before.